The routine that works out a command-line job's command id in the Oracle agent (OraAgentBase20::GetCommandId) is one long function. It handles the registry opt-out, the SAP, MySQL, explicit-id and restore shortcuts, reading a RAC or a plain instance's connection, and running and parsing the session query. The same connection reading is also written out again in the other Oracle agent. This makes it hard to review, test or fix in one place. I want it broken into readable steps with the shared connection reading done once. The ids it produces, the failures and the log messages must stay exactly as they are.

Today GetCommandId does everything inline. A local lambda, store, checks the id with CommandIdText::IsSafe and then either copies it into m_commandId or zeroes the buffer and returns -1. After that come the sSKIPSINGLEJOBID registry check and the SAP, MySQL, explicit-id and non-RAC restore shortcuts. Next it builds the RMAN name part: the RAC database name, or the given name. It then fills oracleHome, connect and osUser in one of two long branches. The RAC branch reads the environment and calls InitParameters, falling back to c_osAuthConnect when that fails. The instance branch reads OracleInstance properties, deciphers the password, checks the wallet and service, and reads the backup role. Finally it initialises ClOraInfo, runs the PID/MACHINE query and composes the id. Nothing is wrong with any single step. The problem is that they cannot be read or exercised apart, and the property reading duplicates the other agent's.

I'll split the function along those seams. The lambda becomes a member, StoreCommandId, with the same body. The registry check becomes SingleJobIdDisabled. The two connection branches become ReadRacConnection and ReadInstanceConnection. The query and id composition become QuerySessionCommandId. GetCommandId keeps the ordering and the early returns, so it reads as a sequence of decisions. The three values that several steps share are home, connect and osUser, together with sid. They go into an InstanceConnection from a shared agentshared header. The flags the query step needs travel in a small SessionIdParts: logs, rac, hostGiven, controlHost and namePart. Plain out-parameters would work, but the long parameter lists would hide the point. The other agent is being split the same way, and sharing the holder lets it reuse the home, connect-user, password and OS-user readers.

The instance path moves onto InstanceConnection's ReadHome, ReadConnectUser, ReadPassword and ReadOsUser. The password decipher stays OraConnectString::Decipher, passed in as a callable, so the shared type doesn't depend on this agent's cipher. The TNS_ADMIN export, the wallet query, the service read, the connect-string building and the backup-role handling stay in this agent's function, unchanged in order.

The edge cases are where a refactor like this slips. In the old code, an empty stored password skips deciphering entirely. I need to check that ReadPassword keeps that rule and emits the same "Failed to ..." messages as the inline code. Otherwise wallet-only setups would start failing. namePart used to be chosen at query time as rac ? dbName : givenName. Now it starts as givenName and a read RAC database name replaces it, which gives the same value. Before either reader runs, sid is seeded with givenName. Only the RAC path overwrites it from the environment, as before. The connect string was a SecretText, so the holder's field should keep that kind of type and not become a plain std::string. The move from `given` must still leave nothing behind. A rejected id must still zero m_commandId.

Other things to update: the header declarations for the new members and SessionIdParts, and the matching split in OraAgentBase, where StoreCommandId and SingleJobIdDisabled take the same shape. The differences there probably stay: a size-bounded IsSafe and logging of the registry value.

Tests should pin each path's resulting id. The registry opt-out returns -1. SAP gets its suffix. An explicit id is upper-cased. Restore uses the SID. RAC without the backup mode yields the database name. A failed or empty query falls back to the name plus the data or log suffix. A parsed answer appends the PID, and an abnormal PID is dropped. They should also cover RAC choosing the given host over the answer's machine, an empty stored password passing without deciphering, an unsafe id clearing the buffer, and a failed backup-role or wallet query returning -1.